Tests that start a listening server bind to every network interface unless each test remembers to add a loopback listen address to its settings, and several forget. Test servers should listen on loopback by default, so a test run never opens ports to the surrounding network.

Today `ini()` on the test home writes a `[Program]` section with only `ListenPort=0` when `freePort` is true, followed by the caller's text. The listen address is left to each caller. Some tests put `ListenAddress=127.0.0.1` at the front of their text. Others, and the `Shop` fixture that fills `GeneralSettings` directly, set only the port, so their servers bind to whatever the default address is. I'll add `ListenAddress=127.0.0.1` next to `ListenPort=0` in the same freePort block. Callers that pass `freePort = false` still get nothing and choose for themselves. The `Shop` fixture doesn't go through the ini file, so it needs `g.ListenAddress` set by hand.

Callers that already write `ListenAddress` must drop it. Otherwise `[Program]` holds the key twice and the result depends on how duplicate keys are read. The Setup test checks that unchanged keys such as `ListenAddress` are not written on save. If that test's home comes from `ini()`, the key is now already in the file, so I should swap in another key that stays absent, probably `MaxProgramMB`. A test worth keeping would confirm that a server started from a default `ini()` listens only on loopback.